Drawing onto an image only changes its pixels. Nothing lets an observer learn which figures were drawn: lines, boxes, circles, fills, glyphs and single pixels. Nothing reports when an image is copied or freed either. Exporting or recording a drawing as vector shapes, in page units and at any scale, is therefore impossible. Each drawing primitive should report what it draws to an optional observer attached to the target image.

In this file, ImageFree hands the block back after resetting the scale. ImageDuplicate memcpys the pixels and copies the scale, and RasterPixel notes the drawn rect and stores the encoded colour. None of them tells anyone what happened. I am threading a per-image listener, looked up with ListenerFor, through every primitive. Here that means three calls. Freed goes out before the block is returned, while the handle is still meaningful. Copied goes out after the copy is complete, so a listener can clone whatever it tracks. RasterPixel reports a single-pixel filled Box at px,py with full alpha, placed after the early return so pixels outside the surface are not reported.

I report at each public entry point rather than at the lowest pixel writer. Composite primitives such as a scaled line, a thick segment or a text run call into lower primitives, and those calls would then report again. That is why the other primitives hold a FigureToldAbove guard while they recurse. RasterPixel draws directly, so it needs no guard here, but the listener probably has to drop nested reports while a guard is live. Tests should pin down a few things: a pixel yields exactly one Box, a duplicate yields Copied with the new handle, a free yields Freed, and an image with no listener still draws exactly as before.